When a report or card is printed to a PDF file that can't be written, the user sees only "Printing failed", with no file name and no reason. Worse, a disk that fills part-way through can leave a cut PDF over the good one that was there. The user should be told which file failed and why, for example that the file was not found or the disk is full. The old PDF must stay intact, nothing stray should be left beside it, and the print command should stay usable afterwards.

Today `PrinterReportCanvas` sets the document name and begins its painter on the printer. If that fails it throws "Printing failed", or "Printer selected is not valid" when the printer is invalid. `finish()` ends the painter and throws the same bare "Printing failed" when the printer state is `QPrinter::Error`. The painter writes straight to the target file, so a failure says nothing about the file or the cause. A print stopped part-way can also leave a truncated PDF where the good one was. I'll move starting and ending the job into a `job_` member that owns the painter. The canvas then only draws and calls `job_.finish()`. A file that can't be written is reported at the end of the job as "Unable to write to <path>. <reason>". A job with no printer and no file still gives "Printing failed".

The settings report, the tastora report and card print all need the same guarantees, so the checks go into one shared helper. It covers three cases under a file-size limit: printing over an existing PDF, printing a new one, and printing over one in a read-only folder, where the file must be rewritten in place. Each case must show "Disk full" with the path and keep the old bytes exactly, with no leftovers. Printing again without the limit must then succeed. The missing-folder test now expects "File not found" with the path.